The site query reads each slot's answer by a table compiled into the program. That table decides how the body is cut and decoded (whole, first chunk, GBK) and how ranks and counts are parsed. The user's engines.json can already override service definitions, but none of that reaches the site query, so a user can't fix a changed page without a rebuild. The site query should read answers by the loaded definitions. A running query should keep one consistent set even if the definitions are reloaded mid-query. Existing callers should keep working unchanged.

Today slotBytes and decodeSlotBytes look up the compiled siteSlot entry and check its decoding to choose between the first 16 KiB chunk and the whole body, and between GBK and UTF-8. slotFigures calls parseAlexa, parseChinaRank, parseSogouRank and parseCount with a compiled CountRule directly. readSlotAnswer sits on top of them. None of this consults services::Definitions, so a user-edited engines.json can't change how a slot is read.

I mean to give each of these functions an overload taking a SiteRules, which is built from a Definitions object. The decoding choice, rank parsing, Sogou rank parsing, count rule and count parsing all come from it. The old signatures stay and forward to SiteRules::builtIn(), so tests and other callers keep working and the built-in behaviour is still there to compare against. The slot table still supplies the figure kind and keys. Alexa and China rank fold into one rules.parseRank branch. The query object holds a shared_ptr to const Definitions, taken when the query starts. That way a reload during a run can't mix two rule sets across slots, and the object stays alive while requests are in flight. Caching compiled readers per Definitions object, rather than rebuilding patterns for each answer, keeps this cheap. That cache needs a mutex because it is filled lazily.

Edge cases: a slot with no count key or no count rule still returns only the rank figures. An unknown slot still returns nothing. The Baidu snapshot extraction still depends on a found count. Other readers, such as the keyword engine's startState, get a rules-first overload of the same kind, taking EngineRules. Tests should pin down that the builtIn overloads give identical results to the old code. They should also check that a definitions file changing a slot's decoding or count pattern changes what readSlotAnswer returns, and that a query keeps its starting definitions after a reload.